vqdtool, the command-line tool, loses the reason when the document model fails. Problems found while opening or saving a document, adding an image when the document is full, or writing an exported image are raised through the interactive message path. The tool has no window to own that path, so the user gets a bare exit code or a generic "save failed" line with no cause. The model should report failures back to its caller, and the tool should print each one as a single console line. Any question the model asks should be declined, because nobody is there to answer.

Today openDocument passes nullptr as the owner to OpenDocumentFile and has nothing to say about how messages are handled, and create does the same with SaveDocumentFile. When create adds each image it calls AppendNode and then SetNodeSource. AppendNode calls Document::CheckNodeCapacity, which calls ShowMessage(30163, owner, …) directly with the "最大 %1 個" detail. ExportCanvas hands back only an ExportResult, so on WriteFailed the tool can print nothing but the catalogue's save-failed text. The model decides on its own to show a message through the interactive prompter, and that is the wrong channel for a console process. The tool also refers to catalogue entries by bare numbers such as 30019, 30018 and 30001.

The fix is to turn the model's messages into data. CheckNodeCapacity, AppendNode, CreateNodeFromFile, ReplaceMainImage, PasteBuffer and PasteImage will take a Report* and Record into it instead of calling ShowMessage. The open and save entry points will take a sink so the caller chooses how a report is shown. I considered a global console-mode flag inside ShowMessage, but that would keep the UI dependency in the model and hide the choice from every caller. The GUI side then passes its own messageSink() (ImageCommands::OnAddImage does this), and AddImageFiles reports a failure while the progress bar is still up, so the GUI keeps the same moment for its message.

In this file I need one adapter, printReport. Its signature is (const Report&, QObject*), so it can be passed wherever a report sink is expected. It turns the report into a MessageRequest with messageRequest and gives it to a ConsolePrompter. If there is no request, it returns kIdNone. I expect ConsolePrompter to print the message on one line and answer a question with a decline; that is the intent I'm documenting in the comment, but I should check that ConsolePrompter really behaves that way. I'll replace the numbers 30019, 30018 and 30001 with named constants. The printer-missing text at 30064 can stay numeric for now.

create can call AppendPictureNode, which wraps AppendNode and SetNodeSource. This drops the two-step sequence from create, CreateNodeFromFile and PasteImage. PasteImage needs a LoadedPicture built from the clipboard picture, with its byte count taken as the data size. On failure, create prints the collected Report and returns 1. exportImage passes a Report to ExportCanvas. On WriteFailed it prints whatever ExportCanvas recorded and then the generic save-failed line. NoMemory still uses only the out-of-memory line.

For edge cases, an empty Report should print nothing. I'm relying on messageRequest returning no request for an empty report, and I need to confirm that. If ExportCanvas records nothing on a write failure, the user still sees the generic line. If it does record something, the user sees two lines, which is acceptable because the second one names the output path. The node-capacity check has to stop create before the save, so a partly built document is never written. The wrong-extension check in openDocument still happens before the file is touched, and it still prints its own prefixed line.

Tests should cover four cases. First, create with more images than the node limit prints the capacity message and exits 1 without writing the file. Second, opening a file whose name does not end in VQD prints the wrong-format text. Third, an export to an unwritable target prints the recorded reason and the save-failed line. Fourth, any question raised during open or save is declined without blocking. On the GUI side, adding images through the image command should show the same dialog as before.